Extracting an archive into a set-group-ID folder that belongs to another group gives files different groups depending on how many threads run. This happens when the archive's directory entries carry modes without the set-group-ID bit. With one thread, the files get whatever group the newly made directories pass on after their entry's mode is applied. With several threads, files written early can pick up the outer folder's group instead. The groups should come out the same whatever KOFFERIX_THREADS is set to, matching what a single thread produces.

On several threads, WriteAhead lets workers write a file before its directory exists. When TAheadDirs::Find cannot reach the whole target path (whole is false), the file is made unnamed in the nearest existing ancestor and placed into its directory later. Making the file in the ancestor rather than in its real directory matters when that ancestor is set-group-ID. The early file takes the ancestor's group at creation. On one thread, the directory is made first and inherits the group and the bit, but its archive mode (0755 here) probably strips the set-group-ID bit again. Files made in it afterwards then get the process's own group. So the result depends on timing and thread count.

The simplest fix that keeps write-ahead useful is to refuse it only where it changes the outcome. That means a set-group-ID ancestor combined with a directory still to be made. I want a per-directory record of what the directory hands down, computed once when Find opens and caches it, so the check costs nothing per file. I also don't want to predict the exact group a future directory would give. Predicting it would mean reasoning about the entry's mode, chmod semantics and the caller's groups. Declining is cheaper and plainly correct. If fstat fails I treat the directory as set-group-ID, the cautious choice.

The same record helps a nearby case. An unnamed file made with its mode currently skips HandleSetMode when the umask takes nothing from that mode. Under a default ACL, though, the permissions come from the ACL and not from the umask. So I also want to know whether the directory carries a default ACL, via the system.posix_acl_default xattr. I count it as present whenever it cannot be told, except for ENODATA and ENOTSUP. Where present, the mode is always set explicitly. This needs a new header declaration, the field on TAheadDir, and the xattr include.

The test needs root, so it skips otherwise. It builds a zip with python3 holding six directories of thirty files, all with explicit Unix modes. It extracts into a folder chowned to gid 65534 and chmodded 02775. Then it maps every extracted path to its group. Exit status is checked for each run. It expects 6×31 entries for one thread, and identical maps for eight and two threads.